Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the help window code and the related files into line with the formatter's output. That keeps formatting noise out of later reviews and stops style checks from flagging them.

In HelpWindow, FillList builds each QListWidgetItem on a single long line. The expression falls back to "Topic " plus the number when the title is empty. ShowTopic also puts its whole guarded setSource call on one line, with the `if` and its body together. Both lines are past the column limit the formatter uses. Other files have the opposite fault: short statements are split over several lines where they would fit on one. So this is purely a formatting cleanup. Behaviour must not change. The help list still shows the same titles and keeps the topic number in Qt::UserRole. ShowTopic still skips reloading when the topic is already current, and it still calls Present.

I am running the formatter over everything rather than hand-editing only the file I noticed. That keeps the whole tree consistent in one pass. The help search, the picture import header, the tests, the benchmark, the dialogs interface and the command-line tool all get reformatted in the same pass. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is enough.